Saving a drawing with the camera button gives the child no clear sign of what happened. A save that worked and one that failed look and sound the same, so a child cannot tell whether the picture was kept. A working save should click like a camera and flash the canvas white for a moment. A failing save, for example when a plain file sits where the drawings folder should be, should only beep and show nothing. In both cases the colouring itself must stay exactly as it was.

The camera save tests run on CatalogueFixture. The tool, start-up and layout tests are moving to one shared MainWindowFixture, so I am moving these tests to it too, through the SavedWork alias. The file-count check in CameraOpenAndQuit uses allFiles().filter(".bmp"), which probably belongs to the old fixture. I am replacing it with a count of every file in the Misdibujos folder. That check is also stricter: a stray visible non-bmp file in Misdibujos now breaks the count of three instead of being filtered out, though hidden leftovers such as a .tintaro temporary file are not listed by QDir::Files.

For the feedback, the decision has to depend on whether the save actually succeeded, not on the button being pressed. Otherwise a failed save would still flash and give the child false reassurance. The flash must only cover the canvas on screen. It must not paint into the stored image, or the next save or undo would pick up white. The test therefore compares two things separately: what screen(w) shows at a painted pixel, and canvas(w), which must stay equal to the image captured before the click.

The simplest reliable way to force a failure is to remove Misdibujos with removeRecursively and write a plain file under that name. The save then cannot create or use the folder. Each run goes through a loop over fails, with SCOPED_TRACE naming the case. I call writeCategory and load afresh in each pass, paint one green step at (5,5) and clear the sounds just before Command10_Click. Only the save's own sound then counts: exactly "sonido6.wav" on success, or exactly "beep" on failure, never both.

The flash must end by itself. The test waits with QTRY_VERIFY_WITH_TIMEOUT until Picture1->flashing() is false, so Picture1 needs a way to report that it is flashing. The timeout is a generous 20000 so a slow machine does not fail. After the wait, the pixel at (6,6) must be green again. In the failing case it must be green the whole time.